The reader handles only arrows, Page Up/Down, Home/End, scroll bars and taps, and that is thin on a device with a keyboard or mouse. Space should page forward, and Shift+Space back. Tab should move to the other pane. Escape should leave full screen. The mouse wheel should scroll whichever pane is under the pointer, by rows and never by a page, and that pane should become the active one. Ctrl with the wheel should make the text bigger or smaller, in the same steps as the Ctrl+plus and Ctrl+minus shortcuts. These are habits readers bring from desktop readers, and missing them makes the app feel broken.

Today OnKeyDown routes up and down, Prior/Next and Home/End into ScrollActive, which moves whichever pane is active. Page steps come from PageStep(mode, view). TapPage picks a half of the pane and pages back or forward. No key covers Space, Tab or Escape, and there is no handler for the wheel at all, so wheel messages probably fall through to the default procedure and do nothing useful.

The keys are cheap to add inside the existing switch. Space reuses PageStep and negates it when Shift is held. I read Shift with a small helper that checks the high bit of GetKeyState, and the same helper serves Ctrl for the wheel. Tab calls ReadingWindow_SwitchPane. Escape should not duplicate the full-screen logic. The main window now has ToggleFullScreen behind CommandFullScreen, which stores the setting and calls SHFullScreen, so I send that WM_COMMAND. I only send it when FullScreen is set, otherwise Escape would turn full screen on. That is why I need shell_switches.h for FullScreen and resource_ids.h for the command ids.

For the wheel, the deltas can arrive in pieces smaller than a notch, as high-resolution wheels send them. So I accumulate them per purpose in readingWindow.wheel through WheelTurn_Steps, passing the pane index or WheelTextSize as the slot. Separate slots keep a half-turn on one pane from leaking into the other or into the text size. CreatePanes resets the accumulator. Scrolling by WheelRowsPerNotch rows per notch, and never by a page, keeps the wheel predictable. The point arrives in screen coordinates as signed 16-bit values. I cast them through int16_t before calling ScreenToClient, so multi-monitor negative positions stay correct. Then I hit-test the top pane, and the bottom one only if ReadingWindow_BottomShown. Outside both panes the wheel does nothing. When a pane is hit I make it active first, which matches how tapping and scrolling already change the active pane, and then I call ScrollActive.

With Ctrl held, the wheel goes to ChangeTextSize through CommandTextBigger and CommandTextSmaller. The shortcuts get clamping, remembering the size for Ctrl+0, and storing at exit for free that way. A notch away from the user has a positive delta. I ask WheelTurn_Steps for the signed count, and a negative step maps to bigger, so the helper's sign convention needs checking against that mapping. I loop once per step and stop if the window goes away mid-loop. The pointer position does not matter in this branch.

Tests should pin down several things. Space and Shift+Space page by the same amount as Next and Prior. Tab moves the active pane. Escape leaves full screen and does nothing when full screen is already off. A wheel over the bottom pane scrolls it and makes it active. Partial deltas add up to exactly one notch's rows. A wheel outside the panes, or over a hidden bottom pane, changes nothing. Ctrl+wheel steps the size the same way the keys do, including staying put at the ends.